Across the GoogleTest suites, every parameterized case struct carries its own PrintTo overload that writes the case's name when a row fails. The same few lines are copied into many test files, and one file already uses a constrained template for it. I want a single shared way for named table rows to print as their name, used consistently by every test file, so new cases need no boilerplate.

Right now several test files define a PrintTo for each case struct (TotalCase, IncentiveCase, ChangeCase, and many others), and every body is just *os << c.name. One file already has a generic version: a function template constrained by a requires-clause on c.name. That template is the right shape, but it lives in that file's anonymous namespace, so nobody else can use it. I'll move it into a shared header, NamedCase.h, under a testsupport namespace, and delete the per-struct overloads. The alternative, naming each struct in that header, would couple the helper to every suite. The constraint keeps the template from catching types that have no name member.

The catch is lookup. GoogleTest finds PrintTo through argument-dependent lookup, and the case structs live in an anonymous namespace or in scenario, not in testsupport. So each file needs using testsupport::PrintTo inside the namespace that holds its structs. Files that include NamedCase.h through a shared fixture header probably only need the using-declaration, but I still need to check that. The thing to watch is whether a failing parameterized case still prints its row name instead of a byte dump. That is easy to confirm by making one assertion fail on purpose and reading the output.